The fuzz harness now has a recovery target, which replays a sorter journal against a small set of files, but the seed set offers it nothing fitting. Asking for "recovery" seeds falls through to the image-based seeds built for the other targets, so fuzzing starts from inputs that look nothing like a journal and rarely reach the interesting recovery paths. I want recovery seeds that match the journals the sorter really writes at each stage of a change, with the matching files present. They should include some malformed journals the sorter never writes.

Today fuzz_seed_inputs special-cases only "catalogue". Any other name, including "recovery", gets the image-variant seeds. Those are meant for side_report, identify and process, not for a choice byte followed by journal text. The replay test and the seed dumper both list "recovery" now, so that target needs its own branch. Without one, its corpus starts out mismatched.

The input form is a choice byte, whose bits pick which of the fuzz_recovery_files stand, followed by the journal. I'll build each well-formed journal with journal_header and journal_line rather than writing the text out by hand, so the seeds keep to the real format if it ever changes. Each publish or replace step needs the identity of the file it names. I'll compute that from the same text table the target writes, using identity_of_bytes over the strlen of each entry, instead of hardcoding checksums. Identities probably rest on the CRC table, so I'll call crc_build_table first. I'll use one fixed change id in both the image and temps headers.

The well-formed seeds walk through a change in order. First the original moved into bak, then a new hidden image, then its publish, then the surplus split being created and published. There is also a temps-role journal, and a replace of a user's tmp image. Each comes with choice bits that place the half-written or published files that would exist at that point. The malformed seeds are the ones the sorter never writes. One has a truncated publish line and one publishes with a zero identity over a user's Quad.fds. One has a new step that climbs out through "../outside/sentinel", and one is a headerless line naming an absolute path. The last is an empty journal. These aim straight at the checks that keep recovery from touching files it didn't write.

A test should pin down that every recovery seed runs through fuzz_recovery without a failure. The well-formed journals should parse and rewrite to the same steps. The malformed ones must leave the outside directory and the user's files as they were. The header comment in the seed-set header also needs "recovery" in its list of targets.